The program's emblem is drawn at runtime as a painted shield with a "K" in whatever font the machine happens to have. Because of that it looks different from the designed artwork and from machine to machine, and it comes out blurry on scaled (HiDPI) screens. No window shows the emblem as its icon, and a Linux desktop cannot match the running program to its installed desktop entry. The emblem should be the designed picture at any size and crisp at any screen scale. Every window should carry it as its icon, and the desktop should show the program's name and icon.

Right now `Look::emblem(int side)` paints into a side×side pixmap. It draws a gradient-filled shield with a gold rim, then writes a "K" with `arialBlack`, which falls back to the heaviest available face when Arial Black is missing. So the glyph depends on the machine and never quite matches the artwork. The pixmap also always has a device pixel ratio of 1, so on a screen scaled by 2 the labels in the wizard page, frmAbout, frmSaveChanges and frmCreateMaplist stretch it. Separately, `main` only sets the application name and that closing the last window does not quit. Windows therefore get no icon, and no desktop file name is given.

The painting could be kept and the pixel ratio applied to it. I would rather use the PNG sizes rendered from the artwork, which are 16, 24, 32, 48, 64, 128 and 256 pixels. `emblem` becomes `emblem(sidePixels, devicePixelRatio = 1.0)`. It works out the device size as the rounded product, clamped to at least 1. It takes the smallest stored size that is at least that big, or 256 when nothing is big enough. It scales smoothly only when the sizes differ, then sets the ratio on the result. A ratio of zero or below is treated as 1. The PNGs sit in a qrc compiled into the static library, so the resource has to be registered explicitly or the linker may drop it. `Q_INIT_RESOURCE` can't go inside the namespace, so a file-level helper does it once, on first use. `windowIcon()` adds every stored size to a `QIcon`. A new `Program::setUp()` sets the name, the desktop file name from `KESTRUNE_APP_ID`, and the window icon, and `main` calls it instead of setting the name directly. Each caller then passes its label's `devicePixelRatioF()`.

Edge cases are fractional ratios and sizes above 256. A ratio of 1.5 at side 40 should give 60 device pixels, and a side of 300 has to upscale from 256.

The tests should check several things. The size is exact and the ratio is 1 for a range of sides that includes unstored ones and 300. At 64, the corners are transparent, the K's stem is cream and the field below it is red, which proves the stored picture is the one in use. At ratio 2 the pixmap has twice the pixels but the same device-independent size, and 1.5 gives 60. The window icon lists the seven sizes. After `setUp`, the application icon, desktop file name and name are set, and a fresh `QWidget` inherits the icon.